The "Torsion and section moduli" dialog only lets me enter a Poisson's ratio per material, so the program cannot give plastic moments: there is nowhere to say how strong each material is. I want a compression strength and a tension strength for each material in use, edited in the same table and kept in the library file like the ratios. The computed values, and what the copy button puts on the clipboard, should include the plastic moments, or say plainly why there are none. This matters because the plastic section modulus is needed next to the elastic values.

Right now the dialog's test file covers the menu entry, the progress and Cancel path, Poisson's ratios kept in the library, the copy button and the shear-centre marker. The copy test builds its expected clipboard text from ExtendedReport of the session's Elastic result alone. Once the dialog's block also carries the plastic report after the elastic one, that expectation is wrong. It has to append JoinCrLf(PlasticReport(*Plastic())), which means Plastic must be present whenever Elastic is, even when the outcome is only "none". The file's opening comment should also mention strengths.

The main new need is a test that drives the strengths through the dialog, the way the ratio test does. The session is what decides validity and persistence. The dialog is only where the user meets it, so I exercise the whole path from the dialog and then read the library file back. A unit test on the strength table alone would not show that the dialog feeds it or that SaveSettings writes it.

I refer to the new columns by the kFcColumn and kFtColumn enum values rather than by index. The headers are checked as "fc [N/mm^2]" and "ft [N/mm^2]". The fc cell must be editable, and it starts empty because the fixture's material has no strength yet.

The steps follow what a user would do. First, Compute with no strength must report "plastic moments: none, no strength given for clRed" on its own line. Next, typing 355 into fc should also fill ft: a single value probably means the same strength both ways. It should drop Elastic at once and set the status label to "A strength changed: Compute gives the new values.", because the extended values are shown and copied as one block. After computing again, the memo should show "Wpl = Mpl / fy = ".

Then come the edge cases. Setting ft to 0 is allowed. Setting it to -1 must be refused with the error "The strength of clRed must be at least 0 N/mm^2, not -1.", probably raised by SetStrength and reported by the dialog, and both cells must keep 355 and 0. With a zero tension strength, the report should list "clRed 355 / 0" and contain no Wpl, so a zero strength is a real value that yields no plastic modulus, not a missing one.

All these checks run inside the prompt callback, where a failing QVERIFY or QCOMPARE only returns from the enclosing function. I wrap them in an immediately invoked lambda so the callback can still return Accepted. After Torsion1Click I check QTest::currentTestFailed before going on. Otherwise a failure inside the dialog would be followed by misleading file checks.

For persistence, I close the form and compare the whole library file text exactly. It should hold the properties section followed by "[strength]" with "clRed=355/0", with CRLF line ends. That pins both the section order and the compression/tension format. Finally, a fresh form must read the value back as Strength{355, 0}, which shows that LoadSettings picks the section up again.